The OpenCL utility test file does not follow the project's formatting rules. Member function bodies open their brace on the same line, and a long argument list wraps in a way the formatter would not choose. Bring it into line so that formatter checks pass and diffs stay clean.

This is purely a formatting pass with no behaviour change. In OpenCLUtilTest, SetUp() has its opening brace on the signature line. The project style, which the helpers like BufferArgument and ValueArgument and the radiosity code do not yet follow either, puts a function's opening brace on its own line. In ZeroSizedLaunchRunsNothingAndSucceeds, the SetArguments initializer list breaks after the third BufferArgument and puts ValueArgument(num) and ValueArgument(add) on their own line. The formatter would instead fill that line up to the column limit. So ValueArgument(num) moves up to join the READ_WRITE buffer line, and ValueArgument(add) wraps alone.

I'd rather run the project's formatter than hand-edit, so the result matches what the CI check produces. The other test and source files touched in the same pass, such as the octree kernel test and the record layout test, get the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit is only about layout. The argument order to SetArguments must stay exactly the same, because the kernel binds by position.